HostRun::start does not build on Windows. It writes win::SYNCHRONIZE, win::TRUE and win::FALSE, but the system headers define those as preprocessor macros, so the qualified names expand into invalid code. The host needs to compile and run on Windows so its tests can run there against real process handles and named events.

Right now start() opens the owner process with OpenProcess(SYNCHRONIZE, FALSE, pid) and creates the stop event with CreateEventW(nullptr, TRUE, FALSE, name), and it spells every one of those names with the win:: prefix. With the simulated Linux layer these are probably ordinary names inside corvane::win, so that works. On Windows the real headers turn SYNCHRONIZE, TRUE and FALSE into macros before the compiler sees them, and win::TRUE becomes something like win::1, which does not compile.

The fix is to keep win:: on the function calls and write the macro names bare. A using namespace corvane::win at the top of that block makes the bare names resolve on the simulated layer too. I add a short comment there saying why. This matches what I am doing in the host child test, where the TRUE and FALSE passed to CreateEventW get the same treatment. Other code that qualifies these constants with win:: probably needs the same look. No new behavior needs a test. It is enough that the existing host tests build and pass on both platforms.